Every refresh of the mail view rebuilds and sends back all folder lists. It does so even when nothing they are made from has changed, meaning no store commits from this or another connection and no new read marks. Each background task also gets its own full copy of the read marks. With a large mailbox, that makes refreshes and fetch ticks costly in the window. When the mailbox is unchanged, a refresh should keep the rows already shown and skip copying the marks.

Right now `refresh()` and `relist()` hand the task `read.ids` by value, so every op copies the whole mark set. When a snapshot arrives, `apply_result` replaces `folders` and drops `tick_listed`, so even an unchanged mailbox gets relisted on the next tick. I'll give tasks a shared, immutable copy of the marks through `shared_read()`. It reuses the last copy while the size and the two ends match. That works because marks are only ever added, so the same size means the same set. Refresh will carry `tick_listed` as `since`. The snapshot result reports the stamp its lists came from and whether it left the lists empty. If they are empty, the folders stay as they are, and either way `tick_listed` takes the new stamp instead of being reset.

One edge case is `select_message` on a message that is already listed. It marks the row read in place, so the folders equal a listing with one more mark. Bumping `tick_listed->second` to the new mark count keeps the stamp valid, and no relist is needed. A mark on an unlisted message still has to force fresh lists. So does a commit from another connection, which is why the stamp's change count has to include other connections' commits. The task side probably needs a look so it compares `since` correctly. The test should cover refreshes that keep the lists and ones that don't: a stored message, an unlisted mark, and a deletion from another connection. After each one, the folders must match a plain listing.